The client search dialog goes straight to the database instead of through the app's data source, so tests cannot script its answers or control the order they arrive in. Its stale-answer handling also hides things: an answer from a superseded search, or one that arrives after the dialog closes, vanishes without a trace, failures included. I want client searches to go through the data source like the other lookups. Only the newest search should count, and every dropped answer or failure should still be written to the console.

At present SeleccionaCliente::consultaClientes deletes the previous context object and creates a fresh QObject. It passes that object to DatabaseProvider::getClientes, so a superseded query's callbacks never run. closeEvent drops the pending answer the same way. Because nothing runs, a late failure leaves no trace anywhere. The data source in this file already forwards getSucursales, getVendedores and getTalvoro to DatabaseProvider, so I add a getClientes override there that forwards in the same way. The dialog then takes a DataSource& and queries through it with itself as the context. A scripted source can then answer client searches too.

To replace the context trick I number the requests in a small RequestSeries. next() hands out a turn, supersede() outdates the current one on close, and accepts() applies a completion only if its number equals newest_. When a completion is refused, accepts() prints "Descartada: respuesta superada de clientes (n.º N)" to stderr. The failure overload prints a matching line and then the failure through writeFailure, which prints the text and each trace frame as "at …" and flushes. Nothing is cancelled, because a superseded request still runs to its end. I put RequestSeries in the shared data-source header, not in the dialog, so other screens can use it. Existing callers must pass DataSource::backend(). Tests should pin down three cases with controlled arrival order. An earlier search answering after a later one must change nothing and print the dropped line. An answer or failure after close must only print. The newest failure must still reach errorConsulta.